The three `Label::setCharMap` overloads (file with item size, texture with item size, and plist) each repeat the same handling of the char map atlas they get back. Either it resets the label and returns false when the atlas is null, or it marks the label as CHARMAP and installs the atlas. The copies could drift apart. I want one shared path for that outcome, with no change in behaviour for callers.

Today every `setCharMap` overload asks `FontAtlasCache::getFontAtlasCharMap` for an atlas and then runs its own copy of the same block. If the atlas is null it calls `reset()` and returns false. Otherwise it sets `_currentLabelType` to `LabelType::CHARMAP`, calls `setFontAtlas(atlas, false, false)` and returns true. The copies are written out separately, so a fix to one could easily miss the others. I'll move that block into a private member, `useCharMapAtlas(FontAtlas*)`, declared next to the deleted copy operations in the header. Each overload then just passes its cache lookup to it. I'm keeping the lookup in the overloads because the three take different arguments, and only the result handling is shared. A free helper wouldn't work, since the block touches `_currentLabelType` and calls `reset()`. A member is the natural fit.

The null-atlas case is the edge case that matters. The label must still be reset and the call must return false, the same as before. Tests should check both outcomes through each overload. A bad file or plist should give false and a reset label, and a good one should give a CHARMAP label. The test helpers are changing at the same time. The duplicated `bitmapLabel` moves into the shared label test support, and `LabelTest` is built on `GLConfiguredTest`. Neither change affects this refactor.